When the player's ship returns to the overworld after an encounter, it should stay out of every ship's reach until the overworld itself has run for two seconds. Today that grace is not reliably tied to the overworld's own game time. If the overworld is not updating, or updates at a different pace, a raider still touching the ship can board it early or late. The end-to-end run test should fail unless boarding happens once about two seconds of overworld time have passed.

The run test in `LevelTransitionManagerTest` rams "Far Raider" on the way back and checks that the Encounter level stays "blank, paused, hidden". It then steps a fixed `static_cast<int>(LevelManager::BoardingGrace / Step) + 2` frames and expects "skirmish". That frame count assumes every engine frame advances the overworld by exactly `Step`. So the test passes whether the grace is measured in engine frames, global time or the overworld's own updates, and it cannot catch the case the rule is about. Probably the grace clock in the level manager also needs to accumulate the overworld's own update time, rather than a global or frame-based count. I still need to check how it is measured now.

In the test I want to observe the overworld's clock directly. Right after setting score and items, and before `Leave()`, I attach an `EventRecorder<UpdateEvent>` to the overworld's id, which needs "object/FrameEvents.h". Its handler sums `event.dt` into `overworldTime`. Then, instead of a precomputed frame count, I step frames until Encounter reads "skirmish", capped at 300 frames so a broken grace fails rather than hangs. After that I check the accumulated time. It must exceed 2.0 minus a tiny epsilon, so boarding never comes before two seconds of overworld time. It must stay under 2.0 plus three steps, so the ship is not held noticeably longer.

Measurement starts before `Leave()`, so any overworld updates during the trip into the encounter are also counted. I should confirm that the overworld does not update while an encounter is active, or the lower bound becomes misleading. The three-step slack allows for the frame on which the grace expires and the frame on which boarding is processed. The comment now says "two seconds of its own time" to match.